The cut-update tests cover four mod layouts, each with three parts of an update: before its moves, between them, and after. Today that is twelve hand-written fixture tests with long, near-duplicate names, each a one-line call into the same helper. Adding a layout or a part means three or four more copies, and the names already drift from one another. I want the same twelve cases run as one parameterised test with short, readable case names. Each layout and part should still be its own test, so each stays short on a busy machine and a failure names its exact case.

Right now `CutUpdate` is a fixture whose protected `every_step(layout, steps)` does all the work. It checks the `made` and `installed` state, then walks every cut in the chosen part of the update and checks which set of files each cut ends with. Under it sit twelve `TEST_F`s, one for each pairing of the four layouts (`kOwn`, `kBoundAsRoot`, `kBoundInAUserNamespace`, `kLinked`) with the three `Steps` values. Nothing is broken. The cost is the repetition and the long names like `EveryCutBetweenTheMovesEndsWithTheNewFilesWithModsBoundFromElsewhereInAUserNamespace`, which every new layout makes worse.

I will turn this into a value-parameterised test. The obvious alternative is a single test that loops over all layouts and steps. That would undo the reason the cases were split in the first place: each one has to stay short on a busy machine, and a failure should point at one layout and one part. So I keep twelve separate test instances and let gtest build them from a table. A small aggregate `StepsOf` holds the `Layout`, the `Steps` value and a `const char*` name. `CutUpdateSteps` derives from both `CutUpdate` and `WithParamInterface<StepsOf>`, and a single `TEST_P` calls `every_step(GetParam().layout, GetParam().steps)`.

Because `StepsOf` names `CutUpdate::Steps` from outside the class, the enum can no longer be protected. I move it into a public section at the top of the fixture, keeping its comment about before, moves and after. The comment on `every_step` shrinks to refer back to it. A `using Steps = CutUpdate::Steps;` at namespace scope keeps the instantiation table readable. The `Layout` constants already live at namespace scope, so I can use them as they are. `StepsOf` copies its `Layout` by value, which should be fine since a layout is only a description, an enum and an optional enum. I still need to check that `Layout` copies cheaply and that its string member outlives nothing it shouldn't.

Case names are the fiddly part. By default gtest numbers the instances `/0` through `/11`, which would throw away everything the old names told the reader. So I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Those names have to be valid identifiers, with no spaces or punctuation, and each has to be unique. That rules out the `Layout`'s own human-readable description, which contains spaces and commas. This is why I store a separate camel-case name such as `BetweenTheMovesModsBoundAsRoot`, with the plain `kOwn` cases named just `BeforeTheMoves` and so on. A duplicate or invalid name would only show up when the tests register, so I will check the twelve strings by eye.

I also give the suite a `PrintTo` for `StepsOf` that writes the name. Otherwise gtest would dump the struct's raw bytes in failure messages and in its listing. The `PrintTo` needs `std::ostream`, so I include `<ostream>`. `<string>` is already included for the generator's `std::string`.

The check itself does not change: `every_step` keeps its body. What I need to confirm is that the twelve cases and their pairings match the old tests exactly. There should still be three steps for each of the four layouts. Running the binary with `--gtest_list_tests` should show `Layouts/CutUpdateSteps.EveryCutEndsWithTheOldFilesOrTheNew/` followed by each name. Any filters or scripts elsewhere that pick out the old `CutUpdate.Every…` names probably need updating, and I still need to look for them.